The prompt abstraction can only show messages as plain, information or error, and always under the application's caption. Some notices need a warning icon and their own window title, such as "提示" for a not-yet-set setting. Without that, they look wrong to the user.

Today UserPrompt::showMessage takes only a kind and the text. MessageBoxPrompt builds its QMessageBox with caption() as the title and maps the kind to an icon: Information, Critical for Error, none for Plain. There is no warning kind, and a caller has no way to supply a title. I add Warning to MessageKind, mapped to QMessageBox::Warning. I also make the virtual take a title. The existing two-argument form becomes a non-virtual convenience that forwards caption(), so current callers keep their behaviour unchanged. This beats adding a second virtual overload, because every implementation then has only one method to override.

Because the overrides now hide the base overload, MessageBoxPrompt and ScriptedPrompt both need a using UserPrompt::showMessage declaration. ScriptedPrompt's Message record also gets a title field, so tests can check it. The message-box test should confirm that a Warning shows the warning icon and the given window title.